Owner-drawn controls cannot be painted by their owner at present. A control sink can pick a control's brush, but it cannot draw the control itself. Owners need a way to paint such a control, with its position and pressed state, through the same drawing abstraction the printing code uses. The colour type should also be usable without pulling in the controls header.

Right now the controls header defines the Rgb struct itself, with equality operators. ControlSink only offers OnControlEvent and ControlBrush. Another header includes the controls header just to get Rgb, and the new drawing-context code needs the colour too. I'll move Rgb into a colour header of its own, include that here, and switch the other header over to it. That way drawing and report code can use colours without depending on controls. Then I'll add a virtual OnDrawItem to ControlSink. It takes the control id, a DrawingContext, the rectangle's left and top, and a pressed flag. The default body does nothing, so existing sinks still compile. A forward declaration of DrawingContext is enough, because it's only passed by reference.

I still need to check that every user of Rgb reaches the new colour header, and that the backend calls OnDrawItem with correct coordinates. A test should confirm that Rgb equality still behaves the same after the move, and that a sink which doesn't override OnDrawItem draws nothing.